In the atlas window, and likewise in the main form, the result window and the time-zone picker, pressing Enter while a button has keyboard focus does not reliably press that button. In a dialog the key can go to the default button instead, so a user who tabs to Cancel and presses Enter may get OK. Keyboard users expect Enter to act on whatever button is focused, in every window of the program. The atlas window should behave that way, consistently with the other windows. Its place lookup, summary and not-found text should keep working as they do now.

frmAtlas wires cmdOK and cmdCancel to their click slots and leaves Enter handling to Qt. A QDialog sends Enter to its default or auto-default button, not to the focused one, so the result depends on which button Qt treats as default. The other windows are getting the same fix through one shared helper, EnterPressesFocusedButtons from ui/enter_presses.h. So here I include that header and call the helper on the dialog right after the signal connections and before the initial search runs. I prefer that to hand-setting autoDefault on cmdOK and cmdCancel or overriding keyPressEvent, because the rule should be the same in every window and should not be rewritten in each one.

The atlas helpers PreferredRow, PopulationText, PlaceSummary and NotFoundText belong with the fill logic in session/atlas_fill.h, which this file already includes. I call them with an explicit session:: prefix rather than pulling the whole namespace in. The one exception is kAtlasWindowPlaces, which gets a using-declaration because it is probably used unqualified elsewhere in the file, most likely as the cap on rows listed. I still need to check that each of these names is declared in session and that no copy is left in this file's anonymous namespace, or the calls could become ambiguous or fail to compile.

Edge cases: Enter inside txtSearch, and Enter or a double-click in lstPlaces, must keep their current meaning, and only a focused button should change behaviour. A test should show the dialog, give cmdCancel focus, send Enter, and check that the dialog is rejected rather than accepted. It should do the same for cmdOK and check acceptance. It should also confirm that an empty query, a query with no hits and a selected row still produce the three lblStatus texts.